The betting analysis in the main window currently runs without using the machine's other cores, so it is slow. It should run on all available cores. For the same seed and number of rounds, it must still give the same statistics as the command-line analysis tool. Stopping a run, by Reset Game or by choosing the analysis again, must leave no worker threads behind.

Today the form builds its Game on the host and leaves the analysis loop at whatever Game does by default. That is probably a single-threaded loop on the GUI side. Game exposes an AnalysisLoop hook, so I can plug in a threaded runner from the analysis library without touching Game itself. The lambda calls RunWorkerAnalysis with a thread count taken from std::thread::hardware_concurrency. That call can return 0, so I clamp the count to at least 1. The form's own thread then only merges results, updates the display and handles the player's input. I need to check that RunWorkerAnalysis honours Game's stop requests and joins its workers before it returns.

The tests should pin down two things. First, for seed 4242, the window's shown statistics and HourBlocks must equal RunAnalysis with Threads set to 1 over HourBlocks × 100 rounds. Second, on repeated stops the thread count reported by /proc/self/task must rise during a run and fall back to the idle count afterwards. Stops should come both before and after the first chunk arrives, including re-triggering BettingAnalysisItem. After each stop there should be no results window and HourBlocks should be zero.